The data sheet tables for the cyclic undrained triaxial test are hard to check. Each table holds its tag and value lines in one list and the controls that fill them in a second, separate list of numbers, so the pairing depends on counting positions. Adding, removing or moving a field can silently shift every later value to the wrong element. Each line should name its control right beside its element, as the other test programs are moving to. The form's launcher row (sample number and depths) is also hand-placed here and should match the other programs.

Today `HeadTable` and `TailTable` build a `DataSheetTemplateTable` from two parallel sequences. The first is the text lines: `OpenTag`, `ValueTemplate`, `CloseTag`, and in the tail one raw string for the graph element with its DTD version. The second is a list of control numbers such as `kSampleState`, 1007 and `kComment`. The table pairs the n-th value template with the n-th control, and open tags, close tags and the raw literal take no control. Nothing in the source ties a number to its element name. The only way to check that 1046 feeds 間隙水圧測定経路体積変化 is to count value templates.

I checked the counts before changing anything. The head has ten value templates and ten controls. The tail has eight of each, ending with コメント paired with `kComment`. So the data is correct now, and the rewrite has to keep every pairing and the order of the text lines exactly as they are. The risk is the form itself, not the current contents.

The other programs are converging on one shape. Each line is a single entry: `Open(name)`, `Close(name)`, `Field(name, control)` or `Literal(text)`, passed straight to the table constructor. That form probably comes from `framework/view/grid_layout.h`, which the sibling files now include, so I add the same include here. One sibling had its own local `Line` struct with a `MakeTable` helper that did the same job, and that local copy is going away in favour of the shared one. Writing a similar helper in this file would just repeat that duplication, so I use the shared constructor directly. One line per entry also makes the nesting of 試験情報, 試料情報 and 試験条件 easy to read at a glance.

There are some edge cases. The graph opening tag carries an attribute, so it cannot be an `Open` and has to stay a `Literal` with the same escaped text, with no control. `Close("グラフ")` and `Close("試験情報")` come after it, in the same order as before. The closing root tag for the data sheet stays last. `SpecimenTable` is not part of this change. Whether it still uses the old constructor form needs a look, because if the two-list constructor is removed elsewhere it would break.

In `FormLayout`, the launcher row is six hand-placed calls: a label and a read-only edit for the sample number (1089), a depth label and edit (1090), and a ～ separator with the second depth edit (1091), all at y = 8. I replace them with `layout_parts::launcherFields(out, 8, 8)` so every program draws this row the same way. I still need to confirm that the helper uses the same control ids 1089 to 1091 and keeps the fields read-only. I also need to check that its width fits before the content that begins at y = 38. If its x offsets differ from the old 66, 228, 260, 334 and 352, the row will shift slightly, which is acceptable only if it matches the other programs.

A test should build each table and compare its generated template text line by line with the current output. It should also compare the ordered list of controls the table reports against the old lists: 10 for the head and 8 for the tail. For the layout, it should check that controls 1089, 1090 and 1091 are present and read-only at y = 8.